Several places in the code open a file descriptor by hand and then have to close it, and sometimes unlink the file, on every early return: staging a partial sound import, settling leftover partial imports at startup, the library commit's temporary file, reading library.json, and mapping WAV files. Each copy is a chance to leak a descriptor or leave a stray file behind, and the copies drift apart. I want these paths to share one well-tested way of owning descriptors and staged files. Observable behaviour must stay the same: the same error messages, the same cleanup, and the same locking between processes.

Right now PartialImport::create opens the partial file with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. If the open fails, it reports the errno text plus the quoted sounds directory. If the non-blocking exclusive flock fails, it closes the descriptor and unlinks the file by hand. The class also carries its own move constructor, destructor, sync() and a place() that renames the file and fsyncs the parent directory. The destructor unlinks the file before closing, unless the file was renamed. That order matters: the lock is released only after the name is gone, so settle_partial_imports in another process never finds an unlocked partial file that someone is still writing. The library commit code has a TempFile class with almost the same job, which is why I want one shared owner for a staged file, together with a plain owner for a descriptor.

In this file, create becomes a call to the shared staged-file factory, which hands back the errno on failure. I keep the existing message, the errno text plus " at path " and the quoted folder, because the folder is what is at fault. If the flock fails, I just return the Failure. The staged object's destructor removes the file and then closes it, so the cleanup order that was hand-written here is still kept. For this to hold, the shared type has to preserve the rule of unlinking before closing, and its move must disarm the source the way the old move constructor set renamed_ and cleared fd_. I'll check both in the shared header.

The old place() set renamed_ before trying the rename. A failed rename therefore left the file on disk for the next start to settle, which is what library.json naming the sound requires. The new version has to keep that on purpose: if placing fails, I tell the staged file to keep itself. I expect the shared place to also do the directory fsync that the old code did, but that still needs confirming. The bespoke move constructor, destructor and sync() go away from this file. I still need to check that the header now delegates sync and no longer declares the old members.

In settle_partial_imports, the descriptor becomes an owned one. The `continue` when open fails needs no cleanup, and the close that used to sit at the end of the loop body now happens at scope exit. The rename or unlink still runs while the lock is held, exactly as before. I'm leaving the fstat, S_ISREG and flock checks alone apart from the .get() calls.

Other spots move over in the same pass. The commit's temp file turns into a function returning the staged type with mode 0666, still retrying on EEXIST. read_whole_file and map_wav_file switch to a shared open-regular-file helper. not_regular_file_error moves out of the WAV code, so the include of voice/wav.hpp in the library code can drop. One thing to check: the old partial import opened the file O_RDWR and the temp file O_WRONLY. The shared factory's open flags have to suit both uses.

Tests should pin down the following. A PartialImport dropped without being placed leaves no file. A successful place puts the file at the target. A place whose rename fails leaves the partial file for settle to pick up. When another holder already has the lock, create fails and leaves nothing behind. settle skips locked partial files and renames or unlinks unlocked ones as before. Moving a PartialImport leaves only one owner responsible for cleanup.